When one table in a model file has more rows than the reader can hold, for example an element table with 401 rows where 400 fit, or a grid whose count is too large, the reader reports the problem with file and line but then abandons the whole file. Every table after it, such as materials or nodes, is lost. That leaves a model that is much more broken than the input. The wanted behaviour is that an overfull table is reported once and cut off at its limit, and that reading then continues with the tables that follow.

Today, in the broken-input cases, an element table of 401 rows is expected to report at line 405 with the stopped flag set (it is probably the boolean in each case) and 400 elements kept. A "HE LUOI" block with SC=40 likewise reports at line 2 and stops. Hitting a capacity limit is treated the same as a fatal parse error, so the rest of the file is never read. A capacity overflow differs from a malformed number: the data read so far is sound, and the later tables are fine. Aborting here throws away good input for no reason.

I want an overflow to mark the status as reported but not stopped. The reader should then skip the remaining rows of that table up to the next table keyword and carry on. I don't want to raise the limits. I also don't want to make every error non-fatal, because the real syntax errors in the same case list should keep their current stop behaviour. Each case also checks the case count against kMaxCases, and that check still has to hold. One edge case matters: the skipped excess rows must not raise a second message. Only one box should appear, not one per extra row.

For the tests, I'll append a material table ("VAT LIEU" with TC E=5) after the 401 elements and expect not-stopped with 400 elements. A separate check then asserts exactly one message box and that ModelElements[400].E is 5, which proves the material table after the overflow was read. In the grid case I'll add a node table after "HE LUOI" and expect one node read and no stop. The reader code for each table with a limit probably needs the same skip-and-continue path, so those still need a look.